The test helper that fakes a USB stick with a FUSE-mounted FAT32 or exFAT image can make the stick vanish by killing its driver. It has no way to plug the stick back in. Because of that, the regression test for a volume dying part-way can only check that the copy stops with the device error. It cannot check what users care about next: when the same stick comes back, the next run should bring the destination up to the source's contents. Please let a test bring the vanished volume back with its existing contents, and extend that test to cover the rerun.

Today the constructor calls `mount(kind)`, which does everything at once. For FAT it runs `mkfs.vfat -F 32` on the image and then starts `fusefat`, with `TZ=Asia/Tokyo` for the Tokyo variant. For exFAT it runs `mkfs.exfat`, binds the image to a loop device through `losetup -f --show`, trims the trailing newlines from the device name and starts `mount.exfat-fuse`. Then it waits for the mount point to appear. `vanish()` kills the driver processes, and after that the mount stays dead until teardown. I can't just call `mount` again to bring the stick back, because it would reformat the image and lose the partial copy the test needs to resume. For exFAT it would also grab a second loop device.

So I'll split the work into two steps. `format()` makes the filesystem, and for exFAT it also acquires the loop device, since that is a one-time binding to the image and the device outlives the dead driver. `attach()` only starts the FUSE driver on the existing image or loop device and waits for the mount point. The constructor calls `format() && attach()`. A new `remount()` calls only `attach()`. Since `kind` is no longer passed around, it becomes a `kind_` member set in the initializer list, declared before `image_` so the initialization order matches. The "no free loop device" skip reason now lives in `format()`, and the constructor's fallback message still applies when `skipReason_` is empty.

`remount()` should refuse unless the volume has actually vanished. Otherwise it would stack a second driver on a live mount. Before restarting the driver it has to clear the dead mount: the mount point still holds a FUSE entry whose calls fail with ENOTCONN, so I'll detach it with `umount -l`. Then it clears `vanished_`, sets `mounted_` from the result of `attach()`, and returns that. Tying `mounted_` to the outcome keeps the destructor's cleanup accurate if the driver fails to come back. I'll probably need to check that the destructor still handles a volume that vanished and was remounted, and that it releases the loop device only once.

One edge case: FAT written by a driver that was killed may be slightly inconsistent. `fusefat` mounting it again is the realistic "stick plugged back in" case, so I won't run a repair step.

The test should vanish the volume part-way, keep its existing assertions, then call `ASSERT_TRUE(volume.remount())`. After that it reruns the copy into the same `backup` folder, expects exit 0, and expects the destination's contents to equal the source's. This exposes a further problem. `entriesBelow` uses a range-for over `recursive_directory_iterator`, and that form throws if an entry disappears between listing it and stepping into it. While the copy or the rerun changes the tree, it should instead increment with an error code and stop quietly. That helper needs this change alongside the remount support.